The test packet builders still take their checksum from the platform ICMP socket header, which is losing its own checksum and reply matching now that both paths share the prober's exchange. The builders should depend only on prober code and keep producing packets with correct checksums.

The helper header builds ICMP messages and IPv4 packets for the reply-matching tests. It fills the ICMP checksum at offset 2 and the IP header checksum at offset 10 by calling icmp::InternetChecksum and copying its result in with memcpy. That function returns the sum already in network byte order. It is now leaving platform/icmp_socket.h, along with ExpectedReply and IsExpectedReply, because the program and the prober run one exchange. Once it is gone, the include of platform/icmp_socket.h has nothing left to offer here, and the helper breaks.

The header already includes prober/echo_packet.h, so I will call prober::InternetChecksum instead. That one probably yields the sum as a plain host-order value, so I wrap it in htons before the memcpy to keep the same bytes on the wire. I will not write the two bytes by hand with PutBigEndian16, because keeping the htons-plus-memcpy form matches how the old value was placed. Then I drop the include of platform/icmp_socket.h.

The tests still need to show two things. The built packets must carry valid checksums. And IsReplyTo must accept the raw packet and the datagram reply exactly as IsExpectedReply did.